The setup window tests press 実　行 and go straight on without saying how the confirmation question 「実行します。よろしいですか？」 is answered. They pass only because the scripted dialogs happen to say Yes when no answer is given. Each test should state that the user answers Yes, and should check that the box it answered was really that question. This keeps the tests honest if the scripted default ever changes. Runs that set up an empty database should also be checked against every box they show, including the last one naming who logs in first, not only the first two.

Today most window tests here set a data source, create a Dialogs::Script, and call bbtnUpdate->click(). None of them except windowRunsByKeysAlone calls script.answer(true). The run still goes ahead, so the scripted question is probably answered Yes by default. The tests lean on that silently. Someone reading windowReportsUnreachableDataSource or refusedSchemaIsReportedAndLogged cannot tell that a question was answered at all. Those tests count two boxes and then look only at the second. They never check that the first box is kQuestion, so the wrong question could slip by.

I want the answer written down at the point where the user acts. Adding script.answer(true) before every click in every test would work, but the pairing "press 実　行, answer Yes" repeats in about eight places. The Window struct already gathers the form's widgets, so a small run(script) member on it fits best. It sets the answer and clicks bbtnUpdate, and a comment names it as the user's two actions together. windowRunsByKeysAlone stays as it is, because it drives F2 through the keyboard and already answers explicitly. Routing it through the click would stop it testing what its name says.

The tests that stop after the first box and an error box need a new check: shown().at(0).text equals kQuestion. That covers windowReportsUnreachableDataSource, windowShowsFailingStepAndStaysOpen and refusedSchemaIsReportedAndLogged. With it, "two boxes" means the question and then the failure. windowRefusesEmptyDataSource already runs checkShown on the first box with kQuestion, so it only needs the new way of clicking.

The full success sequence of three texts is currently spelled out twice as a literal QStringList. I will pull it into one constant beside kQuestion, kFirstRunTexts, with a comment saying these are the boxes of a run on an empty database. Then I will use it everywhere a first run succeeds. windowRunsEveryStepAndCloses only counted three boxes with a comment about the third. windowConnectsWithPasswordFromDataSource and the rerun in windowShowsFailingStepAndStaysOpen compared only mid(0, 2). All of these should compare the whole list, so the admin login notice is pinned too. For the rerun I need to be careful. That database has already had the table-fix step (テーブル修正対応) fail once. Whether the admin notice still appears on the second try depends on the setup code, so I need to confirm the rerun really shows all three texts before tightening that assertion. I should also check that windowConnectsWithPasswordFromDataSource works on an empty database.

Other test files drive confirmed actions in the same way: the main window's delete, the facility name save, the backup and restore windows, and the failover setup run. They should get the same treatment, with an explicit Yes and an assertion on the question text. Otherwise they would keep the same hidden reliance. Those files can hold their own helpers and question constants. The failover test also clicks this setup window, so it needs its own explicit answer.

What the tests should pin down after this: every press of 実　行 is answered Yes on purpose. The first box shown is exactly kQuestion. A successful first run shows exactly the three texts of kFirstRunTexts in order, with the third captioned "Kovo" and shown as Information. Failures show exactly the question followed by one warning. I could also add a test that answers No and shows that nothing runs. That is a separate behaviour, though, and I will leave it out here.